When the desktop program records a moment of a run, it decides on its own which fields change. The teacher's page works on the same record format through a shared grading layer. The two can drift apart on what an evaluation moment keeps and on how times and file names are written. The desktop should follow the shared rules for adding a moment so both sides produce the same record.

Right now Session::write stamps record_.updated with the current time, pushes a moment, sets choice when it is shown, and on `ausgewertet` copies answers, total and maximum. Outside an exam it also sets the sensor via sensorOf. It then stores the journal. The course side already has fromGrading for RunRecord, and the shared grading side states the same rule for addMoment: the evaluation takes answers, points and, outside an exam, the sensor, and other moments keep what an evaluation left. So I will convert record_ with a new toGrading(RunRecord), call addMoment with the state, a grading::Time from the current QDateTime, the experiment state, answers, the journal serialized as compact JSON, maximum and choiceShown, and then convert back.

This needs a public timeOf(QDateTime) that drops milliseconds and keeps the offset in minutes. An invalid time maps to an empty Time. safePart can also defer to grading::fileNamePart. A test should pin that a round trip through toGrading and fromGrading is lossless for journal, moments, times and sensor. It should also check that a non-evaluation moment after `ausgewertet` keeps answers and total.